Several source files, including the printed-value comparison tests, do not follow the project's formatting style. Includes are out of sorted order, some lines run past the column limit, others are wrapped where they would fit on one line, and short functions and lambdas are laid out inconsistently. Running the formatter over the tree therefore changes these files, which makes formatting checks noisy and mixes layout churn into unrelated changes. The files should be brought into the formatter's style so that running it leaves them untouched, with no change in behaviour.

The test file works, but its layout is not the formatter's output. The local header compare_fixture.hpp is included before basalt/zyxml.h, which breaks the sorted include block. Null() sits on one line while the formatter wants it expanded. The two print lambdas in the escaped-markup and twelve-megabyte tests run past the column limit. Other calls are the opposite case: the EXPECT_EQ in the white-space test and the Match call with an inline lambda are wrapped in a way the formatter would not choose. One trailing comment in the long-digit table is also out of alignment with the comment on the next row. Hand edits without a formatter pass probably caused all of this.

Rather than nudging each spot by hand, I let the formatter decide every line and accept its output. Then the file is exactly what the tool produces, and the next run is a no-op. Hand-tuning would likely leave small disagreements, and the noise would come back the next time someone formats the file. The catch is that the formatter's choices are not always the prettiest. For example, it splits the "an int array element" row so that only `false` lands on the continuation line. I accept that rather than fight the tool with format-off markers, which would just be another thing to maintain.

Reordering includes is the one change that could, in principle, alter meaning. If compare_fixture.hpp relied on being included first, or if basalt/zyxml.h quietly depended on something the fixture pulls in, the new order could break the build. Headers ought to be self-contained, so I expect this to compile as before, but it is worth confirming that a clean build still succeeds. Everything else is whitespace and line breaks inside expressions and initializer lists, so the token stream is unchanged. The `<<` chains keep their operands and order, and the test tables keep the same rows in the same order.

The same pass applies to the other files that drift. These include the gauge print test, the variant matching code with its one-line `case` labels, and the getter helpers whose SM_alloc calls are too long. In escape_utf8, the cut-value note casts `end` and `p` against `reinterpret_cast<const unsigned char *>(text)` twice, and the formatter would wrap those lines awkwardly. There I take a local constant pointer to the start of the text. `p` begins at that same address and the function already uses it as an unsigned-char pointer, so the byte counts in the message are the same. That is the only place where I touch an expression instead of just its layout, and it is small enough to check by eye.

I also need to make sure the formatter configuration in use is the project's own, not a default. Otherwise I would be reformatting toward the wrong style and causing more churn than I remove.

No new test is needed, because behaviour should not move. What matters is that the existing suites all still build and pass: the variant comparison table, the enum-as-number case, the white-space round-trip, the long-digit string cases and the large-value tests. A second formatter run over the touched files should then report no changes, and that is the real check that the goal is met.